When a backup is cancelled, the program restores the archive to how it was before the run. Another copy of the program may back up to the same archive between two of this run's folders. In that case the cancel silently overwrites the other copy's archive, even though that copy reported success. A cancel that lands while the other copy is still writing can also clash with it. A cancel should wait for an update that is in progress. It should leave the archive alone when someone else has replaced it, and the log should say so instead of claiming the archive could not be put back.

Today `ArchiveSnapshot::take` copies the archive aside under a per-process name, or records that there was none. `putBack` then either renames the copy over the archive's name or removes the archive. It does not check whether the file under that name is still the one this run produced. So any replacement made in between is lost without a word. `putArchiveBack` in the backup code only distinguishes "put back" from "could not be put back". There is nothing to report the case where the archive was deliberately left alone.

The fix is to remember which file this run last left under the name. Comparing contents or modification times would be fragile. Device and inode from stat identify the file itself, and updates replace the archive with a new file, so those two numbers change whenever anyone swaps it. `take` records the identity, and a new `noteOwnUpdate` records it again after each of this run's folders. That call has to happen in `backUpFolder` right after `callLibrary` returns, before another program has a chance to swap the file. It is skipped when the result is `kUnlhaCancelled`, since then the run did not finish a replacement of its own. `putBack` compares the current identity with the recorded one. If they differ, it sets a `replacedByAnother` flag and returns false. `putArchiveBack` then logs that the archive was replaced by another update and is kept as that update left it. To wait for an update that is still running, `putBack` takes an exclusive flock on the archive before comparing. This relies on updates holding that lock until their new file is in place, and that still needs a check in the update path. If the archive is missing or the file system cannot lock, the hold does nothing and the comparison alone decides.

Edge cases: when there was no archive at `take`, the recorded identity says "does not exist", and an own update changes it through `noteOwnUpdate`. The flag must be reset at the start of each `putBack` so it reflects only the last call. The existing tests replace the archive as "this run" would, so they now need `noteOwnUpdate` after each replacement or they would be treated as foreign updates.

The new test should cover two things. First, a foreign replacement after an own update makes `putBack` return false and set `replacedByAnother`, and the archive keeps the other program's content. Second, with the archive flock-held by another descriptor, `putBack` stays blocked for a short wait. After the lock is released it succeeds, does not set the flag, and restores the old content, leaving exactly one file in the folder.